The WAV and Ogg reader fuzzers each carry their own copy of the same harness plumbing. That covers the hook that records the largest allocation, the fallback for opening a zero-length input as a FILE*, and the logic that detects an empty corpus directory and writes seed files into it. The copies are nearly identical and have already started to drift, so a fix to one can miss the other. I want that plumbing written once and shared by the fuzzers. Each fuzzer should keep only its own seed generator and its own allocation limit, and it should behave exactly as it does now.

Right now the WAV fuzzer does three generic jobs on its own. First, it installs sanitizer malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks`. Those hooks record the largest single allocation while a file-local `tracking` flag is set. Second, in `LLVMFuzzerInitialize` it walks argv, skips anything that starts with '-' or is not an empty directory (checked with `directory_empty` over opendir/readdir), and writes three `seed_wav` buffers as seed0.wav through seed2.wav. Third, it opens the input with fmemopen and falls back to tmpfile when fmemopen refuses a zero-length buffer. The Ogg fuzzer repeats all of this almost line for line, differing only in its seed list and the ".ogg" extension. That duplication is the whole problem, and it is starting to drift: only the WAV copy says the reader runs on this thread only.

I'll move the shared pieces into one header, probably named fuzz_support.h, under a `fuzz_support` namespace. It will hold a function that installs the hooks, the `tracking` flag and `largest` counter as shared variables, a function that opens a FILE* over the bytes, and a function that writes seeds. The seed writer takes argc, argv, a list of byte vectors and an extension. Each fuzzer then says only what is specific to it: `seed_wav` or `seed_ogg`, and its own limit check. I considered wrapping the tracked call in a helper that takes a callable. That would hide the flag handling, but the WAV harness has to run `setvbuf(f, nullptr, _IONBF, 0)` before tracking starts so stdio's buffer isn't counted, and the Ogg harness compares `largest` against two separate limits. Exposing `largest` and `tracking` directly keeps both call sites readable, and each one reads the counter right after the reader returns. The header also needs to own the sanitizer hook definitions and the dirent include. With one global hook pair the two fuzzers can't share a binary, but they are separate executables, so the header can define the state inline.

On edge cases, `open_bytes` must keep the zero-length fallback. An empty input still has to become an empty FILE* so the reader sees EOF rather than being skipped, and a null return from the helper still means the harness returns 0. Seeding must keep skipping flag-like arguments and non-empty or unopenable directories. It must also keep the seedN.ext naming so existing corpora look the same. The seed vectors are now built unconditionally, before any directory is checked, instead of only when an empty directory turns up. For WAV that costs little. For Ogg it means encoding two files with libvorbisenc on every start, which is acceptable, but I should note it.

Other places want the same treatment. A GC benchmark rebuilds its heap-reset loop by hand, so its ring walk, `gc_init1`, root clearing and counter resets move into a shared `gc_reset_heap`. The bench keeps only re-rooting `bench_root`. The build files need the new headers on the include path for each fuzzer and the bench, which I still need to check.

For verification, I'll run each fuzzer against an empty directory and confirm it gets the same seed files as before. I'll run it on an empty input to confirm the tmpfile path, and feed a header that declares a huge chunk to confirm the "allocated %zu bytes for a file of %zu" abort still fires. The bench should give the same numbers after reset.